Each screen (the browser pane and forms 1, 3, 4 and 6) defines its own private copy of the same label-making and button-making helpers. The copies have drifted slightly apart. One shared definition is wanted so every screen builds captions and buttons the same way, and fixes land in one place.

Right now each screen's anonymous namespace carries a makeLabel and usually a makeButton. The makeButton copies are identical: they set the caption, parent, object name and geometry. The makeLabel copies are not quite identical. The browser pane's version takes no alignment argument, while the forms default to left and vertically centred. Form 4 skips setObjectName when the name is empty. I am moving both helpers into a shared app header and including it from each screen. The shared makeLabel keeps the optional alignment with the same default. That default probably matches QLabel's own, so the browser pane should look the same, but that is worth checking. Setting an empty object name on a fresh label should be harmless, though I want to confirm nothing looks labels up by name.

makeBox, makeBar, makeCombo and makePickList stay local, because their styles and signatures really differ between screens. Each screen keeps its own versions, so they cannot clash with the shared helpers. A test should check that a label built through the shared helper has the given object name, plain-text format, geometry and alignment. It should also check that a button keeps its caption and object name.